The rpc helper functions mix naming styles. Some free functions in the JSON helpers and related files use lowerCamelCase, while others, like text::AppendJsonString and text::RestyleJson, use PascalCase. The aim is one consistent PascalCase convention for functions across the rpc namespace, with no change in behaviour.

In this header, appendJsonString and restyleJson are thin inline wrappers. They forward to text::AppendJsonString and text::RestyleJson, passing EscapeOf(style) and lowercase hex. isJsonValue is declared here and implemented elsewhere by parsing with rapidjson. EscapeOf is already PascalCase, so the file contradicts itself. Call sites probably read unevenly because of it.

I am only renaming these three to AppendJsonString, RestyleJson and IsJsonValue. Signatures, default arguments and bodies stay as they are. I'm renaming instead of adding PascalCase aliases, so no second spelling hangs around. Inside namespace rpc the new names now match the text:: ones, but the wrappers call them fully qualified, so lookup resolves correctly. I still need to check that no unqualified call inside rpc becomes ambiguous.

The definition of IsJsonValue must be renamed in the same step. So must the sibling renames in the binding and HTTP code (ConvertTextInput, BindHttpCall, EncodeResult, MakeResponse and the rest), along with every caller. A clean build plus the existing tests is the real check. No new test is needed, since output must stay byte-identical.